The peak list box in a curve window pads its cells with three spaces, so the number, time and value columns do not line up. "No Peak" rows and rows with longer time text drift against the "Peak#   X   Y" header. The box should show real columns, so each entry's time and value sit under X and Y whatever the text widths are.

Today PeakListBoxLines joins the two-digit number, the time and the value with three literal spaces, and the box header is "Peak#   X   Y" in both TextBoxRequests and the test helper GivenBoxes. In a proportional font, a fixed run of spaces cannot line up cells whose widths differ: "0.000" against "12.500", or "No Peak" against a time. The box probably already lays out tab-separated cells as columns, since the reworded comment calls the tabs "the box's columns". That part of the box drawing still needs a look. So I separate the cells with a single tab in the entry lines and in the header. I do not pad with computed widths. The widths depend on the font and change live as values change during a run.

"No Peak" becomes one cell after the number, spanning both the time and value columns. The header comment in the peak list API needs rewording to say this. The unit test should pin the exact tab-joined strings for both kinds of row. For stored data, that means a real entry, a zero entry inside the window, an entry whose time text is 9 characters long, and an entry past the point count. For live data, the times read 0.0 and a long time text hides nothing. GivenBoxes must build the same header, so that the printed and given box texts still compare equal.